Viewing a page that was decrypted for display leaves copies of its text in freed heap memory, because each parse batch becomes a temporary string that is released without being cleared. The page text should reach the parser in batches without any stray copies left behind.

In LoadDocumentFile the text is handed to the parser in chunks of up to ParseBatch bytes (or all at once when ParseBatch is not positive), and each call builds `text.substr(done, batch)`. That is a fresh heap-allocated std::string per batch. It is freed as soon as FeedParseBatch returns and is never cleared, so pieces of the page probably stay in freed blocks. I could wipe each temporary after the call, but it is simpler not to make it at all. I will change FeedParseBatch, and its declaration in the header, which also needs `<string_view>`, to take a std::string_view, and slice a view of `text` instead.

The parse thread's AppendText is also taking a string_view, so the view can be passed straight through. The bytes are then copied only into the parse buffer, which is cleared when it grows or goes away. The view only has to live for the duration of the call. That should hold because AppendText copies under its lock before returning, though I still want to confirm that nothing in FeedParseBatch keeps the view past the call. In StartParse the end-of-input call with `std::string()` becomes `{}`: an empty view with `last` true, which still passes the early-return check in FeedParseBatch.

A test should pin down that batched and unbatched loads parse to the same document, and that the final empty call still ends the parse.